Several E4X behaviours differ from the Flash player and break real content. Assigning past the end of an XMLList selected from an element (`x.item[x.item.length()] = "v"`) only grows the list and never adds an `<item>` to `x`. Replacing a list item with several nodes keeps just the first in the list. `XML()` rejects a document with whitespace, comments or processing instructions around its root element. `isXMLName(null)` returns true. QName objects also lack some of the name fields the player gives them. All of these should behave as the player does.

Today an XMLList index assignment splits on whether the index is in range. Past the end, the list gets either the XML node itself or whatever `nodesToInsert` produces, and that is all. The element the list came from is never touched, so the common idiom of appending `x.item[n]` to grow a document does nothing visible in `x`. The list does keep a `target`, but it has no record of the name it was selected by. So there is nothing to name a new `<item>` element after, or to tell that an `@attr` list should add an attribute. I will store that name as `targetName` when `newXmlList` is built from a property get, pass `n` through there, and split the setter into `putListItem` and `appendToList`.

Appending works like this. When the stored name is an attribute and the target exists, I delegate to `setAttribute` and push the matching attribute onto the list. When the target is an element, the new nodes go into its children right after the list's last node if that node is found, and at the end otherwise. A plain value becomes an element with the stored name, or the default namespace when the name has any-URI, holding a text child. With no tree behind the list, an XML node is still pushed as itself. I want to keep that, because lists built by hand rely on holding the very node. Name wildcards cannot name an element, so in that case I fall back to `nodesToInsert`.

For in-range items, the old code wrote only `nodes[0]` back into the list even when the replacement was a multi-node list. The tree and the list then disagreed. A shared `replaceListItem` will swap the item for all the new nodes in both its parent and the list. The text-versus-node decision also needs care. A single text or attribute node, or any non-XML value, assigned to an element should become that element's content rather than replace it. Attribute items just take the assigned text. A text item given text is now replaced by a fresh text node instead of having its string mutated. Memory is charged for the inserted pointers in both paths.

`toXml` currently throws error 1088 as soon as the parsed fragment has a second child, even when that child is blank text or a comment beside the root. I will drop blank text everywhere. If any element is present, non-elements are dropped too, and only more than one survivor is an error. An empty result still yields an empty text node. The whitespace helpers that this needs (`isBlankXmlText`, `trimmedXmlText`) should live in one shared place, so the serializer's local `trimmed` goes away.

`isXMLName` stringifies its argument, so null became "null", a valid name. Nullish input now returns false up front, and the character check moves into a shared `isXmlNameText` so other code can reuse one definition. QName also gets its name fields installed alongside Namespace's, probably `uri` and `localName`. I still need to check exactly which fields `installNameFields` defines. Related changes elsewhere are needed too: a QName runtime key should carry its own namespace, and an explicit empty-URI Namespace should mean "no namespace" rather than the default.

Tests should pin down the following:
- `x.item[x.item.length()] = "v"` adds an `<item>v</item>` after the last `<item>` in `x`.
- Appending to an `@a` list sets the attribute.
- Replacing an item with a two-node list updates both the parent's children and the list length.
- Assigning a text node to an element item sets its content.
- `XML(" <?pi?><a/> ")` parses while `XML("<a/><b/>")` still throws 1088.
- `isXMLName(null)` and `isXMLName(undefined)` return false.